The source files follow no single layout. Some put braces on their own line and others attach them. Short `if` bodies sit on separate lines in one file and on one line elsewhere. Trailing comments drift out of alignment, and in the benchmark and tool sources several statements run well past the usual line width. One example is the `say` lambda; another is the long `snprintf` calls that build the report text. This makes reviews noisy and reading uneven. The goal is for the whole tree to share one consistent layout, with no change to behaviour and no change to any text the programs print.

This program sets up its environment and times a series of opcgate calls. It then builds a report in a `std::string` from `snprintf` into a 512-byte buffer and writes it through `say`. The logic is fine, but the layout differs from the rest of the tree. `Timed` has its `template <class F>` on a line of its own. The `say` lambda is a single long line. Four of the report's `snprintf` calls overrun the line width, three of them wrapped in their own ad hoc way.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. Other sources show the same drift. The registration code uses Allman braces and multi-line short `if`s. The C header's trailing comments on `TagRecord` and the setter declarations are padded to a common column further out than needed. Two header comments on `RegistrationCheck`/`StartOpc`/`StopOpc` and on `RunLoopTick` are aligned differently from their neighbours. Another benchmark repeats the split-template pattern in its `Timed` and `TwoAtOnce`.

I could fix only the worst lines by hand, but that leaves the next edit free to drift again and gives reviewers nothing to check against. Instead I will run one formatter configuration over every file. The result is then reproducible and can be checked mechanically. The rules are: templates joined onto their declaration, attached braces, short `if` bodies on one line, two spaces before `// namespace`, and long calls broken after the open parenthesis when the arguments don't fit.

The main edge case is string literals. The formatter must not split or join them. The report format strings, including the adjacent literals "...%d failed " "calls in the bare passes\n", must stay exactly as they are, so the printed text is identical. Argument order in each `snprintf` must be preserved, including `loadBefore, loadStart, loadEnd` and `startLiveMs, servingMs`, so the values stay matched to their specifiers. In the C header only whitespace before comments changes. `TagRecord` keeps its fields and order, and the exported setter signatures stay the same, so the ABI is untouched. I still need to look over the remaining sources so that no file is left in the old style.

For verification, everything should build exactly as before. A run of this benchmark should produce a report with the same line structure and wording as before the reformat. A formatter check run in dry-run mode over the tree should report nothing, and that check is what keeps later edits in line.